Macro expansion has a nesting limit but no limit on how much text one input file can pull through macros. Macros that call each other many times over can make reading effectively endless. Reading a file and its inclusions should stop with a clear error once macro expansion grows too long, instead of running on.

In finishident, when an identifier names a macro, the code refuses only when macroptr has reached MACRODEPTH. Otherwise it pushes m->def onto macrostack. Depth bounds how many expansions are open at once, but not how many happen in sequence. A macro whose body uses another macro several times, chained a few levels deep, multiplies the text read geometrically while staying within the depth limit. Capping definition size does not help either, because the growth comes from repetition.

So I count the text fed in: each expansion adds m->def.size() plus one to a running int64_t total. Past a new MACROTEXTLIMIT, set to 1000000, I report "macro expansion too long, reading stopped" through v_err, set v_stat to 1, and call closeall. openfile resets the counter, so included files share their parent's budget. A test should pin down that exponentially nested macros hit this error, while ordinary heavy macro use stays under the limit.